While carving files, the scan stalls at every block end waiting for the previous block's bytes of an open file to be written. Writing and hashing should run further behind the scan so reading isn't held up, while write failures still stop the scan promptly.

Today EndOfBlock, when a writer is open and bytes are pending, calls SettleWrites, which waits for the bytes written behind the scan, and only if that succeeds does EndOfBlock call WritePending. In effect, one block's bytes are written during the next block, and the scan blocks at that next block's end. I want writes and hashing to lag by several blocks. So SettleWrites should only report whether the writer has already reached the bytes handed over so far, taking the failure text from writer_->Settle() without waiting. The scan then keeps reading and examining.

The cost is that a failure no longer shows within one block. It shows at the first block end after the writer has got to the failing bytes, or at the latest when the file is reported through EndFile and CloseFile. That path probably still has to wait in full, and I need to check it does. The comments on EndOfBlock and SettleWrites must be reworded to match. A test should force a write failure a few blocks into a file. It should check that the scan stops with the text of the step that handed the bytes over, and that a file reported complete has all its bytes written and hashed.